A file block request can currently write into, truncate or delete the database host's own files: the record files, key index, archive, card file, startup.dat, INVENTORY.FIL, ledgerd.log and the change journals. A customer logon once deleted the key index this way. Such writes bypass the host's journal and keys and leave the database inconsistent. File blocks should be able to read these files but never change or remove them. Files with the same names in the site's subfolders should stay ordinary.

Today file_block_write passes the name to confine_name (through unlink_confined or the open path). A size of 0 unlinks the file, and any other size writes the block. Nothing distinguishes the host's database files from ordinary site files. A client can therefore overwrite qxkkeys or a record file, or delete it, without the host knowing. I want a single predicate that file_block_write consults first. It returns -1 so that both writes and deletions are refused, while reads stay untouched. That matters because the client fetches account and posting records through file blocks.

The predicate resolves the name through confine_name, so "\QXKKEYS", "/qxbpost" and ".\QxbInven" all reach host paths at the site's top. It then compares the base name case-insensitively with equal_nocase. Any base ending in ".jnl" counts as the host's wherever it sits, since a journal lies beside its index file. Every other host file counts only when its directory is exactly the site's top with trailing slashes stripped. That way IMPEXP\qxbinven stays writable. The names come from record_file(f) for usable f in 1 through 9, plus kKeyFileName, kArchiveName and kCardFileName, plus the literal names startup.dat, INVENTORY.FIL and ledgerd.log. A name that fails confinement is not host-owned here, and the normal path still refuses it.

The header comment needs to list these files. The outside-programs test that stored QXBINVEN through a block now has to lay the file in place directly, and it should expect the store to fail. The session test should pin down several things. Sizes 4, -4 and 0 all report a count of 0 and leave the content intact. A read still returns the first four bytes. A missing qxbmsg is not created. The same name under IMPEXP accepts the write.